The HTTP response gives the host no way to send a header of its own. The sign-in rework needs to answer a held-back attempt with a Retry-After header and may set other host headers. Add a way to send a header that rejects a bad name or a value carrying a line break or NUL.

Today the response keeps cookies, a redirect, a content type and a status. There is nothing for an arbitrary header. Sign-in now holds back repeated failures and tells the user to try again in some minutes, and the HTTP answer should also carry a Retry-After header. I'll add a SetHeader method that appends to a new headers_ vector of name and value pairs, with a headers() accessor. I'll use a list rather than a map, so headers go out in order and a name can repeat.

Whatever writes the response out still needs a look so these headers actually get emitted. Validation raises kInvalidArgument. The name must pass host::IsToken. The value must not contain CR, LF or NUL, and I build the search set with an explicit length of 3 so the NUL is counted. Unlike SetCookie, I won't skip on ended_, since a quiet drop would hide mistakes; that choice should be confirmed. Tests should cover an accepted header, an empty or space-holding name, and a value holding each forbidden byte.